The test sources are not laid out consistently. Some trailing comments sit four spaces after the code and others two, some lines run past the project's line width, and some include lists are out of order. The tests should read uniformly and stay that way under the project's formatter, without any change to what they check.

In the mean-true-range test around bar fifty, the expectations for result[50] through result[59] carry their window comments ("bars 1 .. 49" and so on) four spaces after the statement. Nearby files show the same drift. Trailing comments are padded unevenly, long EXPECT_EQ calls and loops run past the line width, call arguments are aligned by hand, and the includes in the quote-import test are out of order. The cause is probably hand edits made without running the formatter. Because the mix of styles makes every later edit noisy, I want the whole test tree run through the formatter once instead of patching each file by eye.

Here that only means two spaces before each trailing comment. I must not touch the values 25.0, 25.5, 26.0, 27.0 and 33.0 or the window text in the comments, because they document which bars each average covers. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.